Playing a clear-text CGM file from disk costs more time and memory than it should. The file is read in 64 KB pieces into a growing buffer. The clear-text decoder then probably makes another full copy so that it has a terminating zero to scan against. For large metafiles this means repeated reallocation plus a second whole-file copy. File playback should read the file once, at its known size, and hand the decoder data it can scan in place. Playing from a caller's memory buffer must behave exactly as it does today.

Today `PlayFile` opens the file and appends 64 KB chunks to a `std::vector` with `insert`. It then passes `bytes.data()` and `bytes.size()` to `Play`, which dispatches to `PlayBinary` or `PlayClearText`. The clear-text scanner wants a 0 after the last byte. It can't assume one exists, so it probably copies the input to get one. The memory entry point `cdPlayCGMMemory` goes through the same `Play`, and a caller's buffer there really may not be terminated.

My plan is to give `Play` and `PlayClearText` a `terminated` flag, documented in the header as meaning `data[size]` is readable and is 0. `PlayFile` will find the size with `fseek`/`ftell`, rewind, and resize the vector once to size plus one. It reads the file in a single `fread` and writes the trailing 0 itself. It then passes `true`, with the size excluding the sentinel. `cdPlayCGMMemory` passes `false`, so its path is unchanged. The decoder side still needs a look: when the flag is set, it should skip its copy and scan the given buffer directly.

Edge cases:
- If `fseek` or `ftell` fails, the size is -1 and I return `CD_ERROR`. Streams that can't seek, which the chunked loop accepted, will now fail.
- A short read also returns `CD_ERROR`, with the file closed first.
- An empty file gets a one-byte buffer holding 0 and plays with size 0.
- `bad_alloc` from `resize` is still caught and closes the file.

Tests should check that the same clear-text and binary metafiles produce identical output whether played from a file or from memory. They should also cover an empty file, and a file with no trailing separator so the scanner meets the sentinel mid-token.